When a staff member's week on the staff report includes an expense whose amount is out of bounds, the report gives no clear, trustworthy way to reach and mend that record. The report must name that user's own held expense by date and time and category. It must never point at an older held row that belongs to someone else. The figure should read "Needs a fix" in red. Opening the lead should land on the expenses page with that row chosen and its Fix ready. A user with nothing held should get no lead at all.

The staff report for a user shows that week's figures. An expense's amount can lie outside the money bounds, and then the figure behind it cannot be trusted. The expenses page can already take a fix id from a lead. It names that expense, chooses it on the list and offers its Fix, and the Fix button is named mendExpense. What is missing is proof that the staff report builds such a lead for the right row and hands it to that page. Without that proof, a manager looking at Musa's week could be sent to whichever held expense the lookup finds first.

The risk I care most about is the choice of row. If the lead were drawn from "any held expense", the oldest one would probably win. That could be the owner's, not the user's whose report is open. So the test seeds two held rows, both with amount_kobo at the int64 maximum and both in transport. One is the owner's on 8/3/2026 at 09:00. The other is Musa's a day later at 10:30. The lead has to name Musa's. I compare the whole lead text, "Needs a fix: the expense of ", then the time formatted d/M/yyyy HH:mm, then " (Transport)". The text is built from the same QDateTime formatting, so the test does not depend on the local zone.

The figure itself must not look like good news. The MoneyText named expenses should read "Needs a fix". Its style sheet should contain the ARGB name of theme::kError, in the same way the general report now paints money made and expenses red.

Then comes the path. I click the lead's action button and wait for an ExpensesScreen on top of the navigator, then for a visible mendExpense button. The list's current index should carry Musa's id through CardListModel::DataRole. The viewer matters here. I log Musa in only to create him, then log the owner back in. On the expenses page only someone with the delete-records permission gets the Fix. Anyone else is told that only the owner can fix it, with no button. Viewing as the owner keeps mendExpense in reach. I also need the includes for FixLeadBanner and QDateTime.

The empty case belongs in the same test, so the lead cannot be left on for everyone. I pop twice to get back past the expenses page and the report. I create an idle sales user, log the owner in again and open that user's report. I wait for the nothingMissing InfoBanner so the page has loaded. Then I assert that no visible fixLead exists. Waiting on a positive signal first avoids passing just because nothing has been drawn yet.

Timing is handled with QTest::qWaitFor and a generous limit at each step, because the screens load their data on their own schedule. If the report's lookup still ignores whose week it is, the first text check should fail on the owner's older timestamp. That check points straight at the cause. The later checks catch a lead that opens the page without choosing the row.